Alarm events reach only the event log and the panel LEDs, so a blind operator using a screen reader hears nothing when an alarm is raised or cleared. These messages should also be spoken as alerts, without taking keyboard focus from whatever the operator is doing.

LogAlarm formats the level into a 64-byte buffer and hands it to SendStat. ClearAlarm turns off either MAIN_HIGH_LED or MAIN_LOW_LED and logs "High alarm cleared" or "Low alarm cleared". The log and the LED are visual only, so a screen reader user never learns the state changed. The UI library now declares AnnounceText, which speaks text as an alert of the active window without moving focus. It is callable from any thread and returns 0 at once when no reader is listening. That means I can call it right after each SendStat with the same string, and I need no guard for the common case where no reader is running.

I put the call beside SendStat rather than inside it. SendStat logs routine status too, and announcing all of it would bury the alarms. Monitoring cleanup in the poll code gets the same treatment, so a run ending is also heard. A test should check that raising an alarm announces exactly the formatted text, that each clear path announces its own message, and that nothing breaks when no reader is attached.